GetFrameText reads only ISO-8859-1 and UTF-16 text with a byte order mark. Frames in UTF-16BE (encoding 2) or UTF-8 (encoding 3) come back as ftUnknownEncoding with no text, so tags written by common tools such as mutagen lose their titles and artists. All four ID3v2 encodings should be read and carried into the tag code page. The tools test, which checks mutagen-written tags, should expect that.

The tools test loads tags that mutagen writes in every encoding and checks each text frame against GetFrameText. Today it expects ftUnknownEncoding for any encoding of 2 or above, because the reader rejects them. Once the reader decodes all four encodings into the current code page, that branch is wrong. For UTF-16 and UTF-8 the result should be ftOk when the text fits the code page and ftWideChar when it does not, just as for the lower encodings. The per-text check can then drop the encoding test and key only on whether mutagen reports a "wide" text, meaning one with no ISO-8859-1 form.

The result now depends on the code page, so the fixture has to pin one. I set ISO-8859-1 in SetUp and assert that it took. Under that page, a character fits exactly when mutagen can produce an ISO-8859-1 form of it, so the "wide" marker from the reader script still predicts ftWideChar for every encoding. The test needs the codepage header. I should look at whether the expected text comparison below the result check assumes the old behaviour for encodings 2 and 3.